Waiting for the flash to become ready can hang for ever. If the cartridge is pulled out while the writer stays connected, the status reads 0xFFFF, never counts as ready, and the wait never ends. The wait should give up after a bounded time and leave the writer connected.

Today `CartLink::WaitReady` loops on `ReadFlashStatus`. It leaves early only when the writer itself is gone, which the comment there covers. Otherwise it pumps one message, sleeps `kReadyPollMs`, and returns only once `IsFlashReady(status)` holds. Chips that never report ready while the writer still answers keep it spinning with no way out. I will record `system_.TickCount()` on entry. After each poll's sleep and ready check, I return once the elapsed ticks reach a timeout constant. Putting the check after the ready test means a status that turns ready on the last poll still wins. The unsigned subtraction also survives a tick counter wrap.

The timeout return is silent and does not close the handle, so the link stays open. I bound the loop by the clock rather than by a poll count, because the polls also pump messages and a count would drift from real time. In the fake writer, the status it returns after the scripted replies run out has to be settable, so a test can feed 0xFFFF without end. That test should pin that the link stays open and that the elapsed ticks land between 10000 and at most one poll past that.